Factory detection for FastAPI apps only recognises a function that does `return FastAPI(...)` directly or is annotated with the class. It misses the most common way factories are written: `app = FastAPI()`, then configure `app`, then `return app`. It also misses string annotations such as `-> "FastAPI"` or `-> 'f.FastAPI'`. These factories should be found so that projects using them get a correct entrypoint.

Today's test pins the local-then-return form to an empty factory list, so the analysis ignores it on purpose. I'll have the body scan track names bound to a FastAPI call, through plain assignment or annotated assignment, and accept a return of one of those names. A simpler rule would be to accept any `return <name>`. That over-matches, so each local has to be tied to an app call. The scan goes in order, so a return that comes before the binding does not count. A local bound to some other call does not count either. Annotations given as strings should resolve like the bare reference: a plain alias such as `"F"`, or `module.Class` when the module part is an alias of the app module. A string naming a different class, like `"Starlette"`, must not match.

The test gets a new name and cases for each of these. Positive cases: the local-return form, an annotated local with attribute setup before the return, a quoted module-qualified annotation, and a quoted aliased class. Negative cases: return before binding, a local bound to another call, and a foreign quoted class. The existing direct-return, async and dotted-annotation cases stay as they are.